The search still reaches into the shell's game state for the remaining clocks and the analysis-mode flag, even though it reads both while it thinks. That ties the search to the shell. Both should live with the rest of the search state, and shell code that uses them should keep building and behaving as today.

Right now the game-state header declares analysisMode and clockCs[2], and the shell's game-state source defines them as false and {500, 500}. The search reads both: the flag also enables bishop under-promotions, and clockCs feeds the time allotment. So anything on the search side has to include the shell's game state. Since the clock code is moving into search and the search's input poll is getting a shell-installed hook, these two globals are what is left pointing the wrong way.

I'll move the declarations and definitions into search_state.h and its source, keeping the same initial values and comments. The game-state header will include search_state.h, so shell files that only include it still see both names without edits. setAnalysisMode stays in the shell, because it also touches the game position's bishop promotions; only its comment changes to say where the flag now lives. Each name must be defined exactly once, so I'll drop the old definitions. The existing clock tests that read clockCs after "level", "time" and "otim" will check that the shell and search still share the same variables.